When a skinned frame's system menu is open, for example after a right-click on the caption, it stays open when it should not. It stays open when the window is deactivated, when the user clicks elsewhere in the window or on a child control, and when the skin engine broadcasts its close-menus message. The result is a stray popup floating over whatever the user moves on to. The open skin menu should close whenever the user interacts with the window in these ways, the same way the object hint already goes away.

Today FrameWndProc already has a switch for user-interaction messages: move, size, activate, kill focus, cancel mode, and the client and non-client button-downs. All of them call HideObjectHint. Nothing closes the menu engine there. The dispatch table also has no entry for msg::SKINMSG_CLOSE_MENUS, so the skin's broadcast is ignored. OnNcActivate tracks m_active and calls LeaveAllObjects when the window deactivates, but it leaves the popup open.

I'll add a small public helper on the form. It closes the engine's menus only when m_menuEngine exists and IsOpen, so calling it from hot paths costs nothing when no menu is showing. I'll call it from the same interaction switch instead of building a separate list. I'll also add WM_MOUSEACTIVATE and WM_PARENTNOTIFY there, so clicks that land on child windows count too. A new OnCloseMenus handler in the table answers SKINMSG_CLOSE_MENUS. It returns false so the message still travels on to default handling. OnNcActivate closes menus and hides the glow right after the m_skinnable check. Closing on activation as well as deactivation seems harmless. One thing to check: the menu engine's own popup probably causes activation messages when it opens, and if so, closing on every WM_NCACTIVATE could shut a menu the moment it appears. That interaction needs a look.

The header needs the declarations for CloseSkinMenus and OnCloseMenus. A test should open the menu with a right-click on the caption, then confirm it closes on each of three triggers: the skin close message, WM_NCACTIVATE with wParam 0, and a WM_LBUTTONDOWN. After reactivating the window, the menu should open again between triggers.